The results-entry tests are long and partly repeat what other tests already check. The test that writes payout and arrival boxes into their slots duplicates the slot-assignment tests and the results scenario, which goes through the window. The arrival colour test compares colour channels one by one, and for the box it looks only at the green channel, so a wrong box colour can slip through. The odds table is also wordy. I want these tests shorter and easier to read, and each one should still pin down the behaviour it owns, with complete colour comparisons.

Right now the file has three tests that matter here. The first fills a record with '#' and stores a trimmed payout and some arrival boxes. It checks ClearedArrivalText on a few inputs, then checks the texts and caption that ResultsWindowTextsOf builds for race 12. The second is a table of odds cases for StoreOddsFromRows. Each case carries a name string and spells out long runs of '#' with separate std::string(n, '#') calls. The third builds the arrival row colours and checks them in a struct table. For the mark it compares red, green and blue, but for the box it compares only green. The no-winner and horse-at-two-places checks each look at a single channel, red or blue.

I want to drop the box-storage test and not keep patching it. Trimming and cutting at slot width are already pinned by the record-assignment table: " 12.50 " into PayoutSlot(3) and "115" cut to "11" in ArrivalSlot(4). The results scenario saves payouts and places through the window and reads them back, and I'll note that at the top of the odds test. The ClearedArrivalText cases and the window caption text go away with that test. Before I delete it I still need to confirm that the scenario, or some other test, covers the " 0" clearing and the caption. I'm inferring that coverage, not relying on it blindly.

For the colours, I'll write a small helper, Name, that turns an Rgb into a word by matching it against PlaceColours. The order is white, yellow, green, cyan, orange, brown, and anything else becomes "other". Then the eight rows can be joined into one string of mark/box pairs and compared in a single expectation. That checks all three channels of both mark and box, and a failure prints the whole picture and not one channel of one row. This depends on the first entry of PlaceColours being white, meaning the same colour the code uses for "no place". The old test used NoPlaceColour for that, so I need to be sure the two agree, or an unmarked row will read "other". The no-winner and horse-at-two-places checks turn into named comparisons too: "white" for the mark of row 2, and "green/yellow" for row 1.

The rows now get filled by copying the whole shown array, including the empty entry for row 0. Before, only indices 1 to 8 were set. Row 0 should not matter, because only rows 1 to 8 are read, but RowTexts has to hold at least nine entries. It did already, since index 8 was written.

In the odds table I'll build one hashes string of 115 characters and take substrings of it. I'll drop the name field and put each case's meaning in a trailing comment. The failure trace then prints the runner count, which is distinct in every case but empty for the no-runner-count case. That's acceptable, since the comment names it. The loops that fill numbers and odds become std::copy starting at index 1, which keeps the same placement. The PMH field must still come back as untouched hashes.

Every expected value in the odds table stays the same: a zero row stops reading, the later row for the same horse wins, "24" and "1e400" are ignored while horse 23's odds are cut at the field's end, "0.5" reads as half a number and lands at character 2, and an empty runner count writes nothing. The colour expectations also stay the same row for row, except that they are now checked fully.